The help today can only open whole fixed pages, the contents page and the keyword index. Each window should be able to open its own help page, and reach a particular place on that page, so users land on the topic they need. The error message for a missing help file should stay as it is.

At present showHelp takes a HelpCommand, turns it into a file name with pageFile, and looks for that file in helpDirectory. That directory is either the override, the "help/" folder beside the executable, or "../share/folivo/help/" for an installed program. If the file is missing it shows "Cannot find the help file …" and returns false. Otherwise it hands the file's URL to openAddress. Nothing lets a caller name some other page, so per-window help has no way in. I am adding showHelpPage, which takes a page name relative to the help folder with an optional "#place". showHelp becomes a thin call into it.

The fragment has to be split off before the existence check, because "pages.html#bookmarks" is not a file on disk. It then goes back on through QUrl::setFragment rather than by gluing strings together, which keeps the encoding right. The installed path is probably best made a build-time define so packaging can move it. A test should pin down that a page with a fragment opens when the bare file exists. It should also check that a missing page still gives the error naming the file without the fragment, and that showHelp behaves as before.